When a sample database file can't be read, the error comes out as a bare std::runtime_error with a narrowed message. The project's own error type is wanted instead. A failed drop during cleanup also disappears without any trace. Both make sample-database failures hard to diagnose.

readText currently throws std::runtime_error and builds the message by converting the path to a std::string. That path leaves the project's error type and can narrow non-ASCII paths. In MakeSampleDatabase, when building fails, the catch block tries att.dropDatabase(), swallows any std::exception from that drop, and rethrows the original error. The swallow is intentional, because the first error is what matters, but it leaves nothing behind. I'll throw ESynError with a QString message, as the other modules are now doing. In the empty catch I'll call db::TraceError("MakeSampleDatabase"), which means including db/Trace.h. Adding a rethrow there would hide the real failure. ESynError probably comes in through an existing include, but I need to check that.

A test should check that a missing file raises an error whose text is "cannot read " plus the path. It should also check that when the drop fails, the original exception still propagates.